The sound-input reading thread and the retention thread both drop themselves to "normal" priority through one fixed, process-wide system call. Their priority handling cannot be supplied by the caller or substituted in tests. Callers creating a sound input should be able to say whose idea of "normal" the reading thread uses, so priority behaviour can be controlled and observed.

Today BlockReader::main names its thread "vorta-input" and calls the free setCurrentThreadPriority(PriorityLevel::Normal). The comment there explains why: the opening thread may run higher, and Linux threads inherit that. The retention thread does the same, and the encoder reaches a global systemPriority(). Nothing lets a caller supply the priority handling. I'll make BlockReader take a ThreadPriorities value, defaulted so existing callers still compile, and store it as a const member. The reading thread then calls priorities_.setCurrent(PriorityLevel::Normal).

Member order matters. priorities_ is declared before the thread member and initialised before the thread that reads it starts. Clock keeps its systemClock() default, which puts ThreadPriorities last. The ALSA and waveIn inputs store it and pass it through makeSystemSoundInput, and RetentionThread captures it by value. SystemPriority wraps it for the encoder. A test should check that the reading thread asks its own priorities for Normal.